The header's layout doesn't match the formatting the rest of the project is moving to. Trailing comments in the open-reason enum are padded to a wider column than their neighbours need, and pointer parameters bind the star to the name. Bring it in line so automated formatting leaves it unchanged and reviews show only real edits.

Right now the ZeloOpenReason enum aligns its two trailing comments, on ZELO_OPEN_IN_USE and ZELO_OPEN_NOT_SERIAL, with extra spaces. That alignment no longer lines up with anything. HM_last_error_text declares its buffer as "char *text", while the pointer style the other headers and tests are being moved to attaches the star to the type. Nothing is functionally wrong. The problem is that a formatter run would rewrite these lines, so unrelated edits would pick up noise. I want the file to come out exactly as the formatter would write it.

This is whitespace only. The enum values 0 through 6 stay the same and HM_last_error_text keeps its signature, so the ABI and callers are untouched. I am doing this by formatting rather than hand-tuning the comment columns, because the neighbouring files, including the link-layer header and the fake, get the same treatment. No new test is needed. The existing tests should still build and pass as before, and a formatter check in CI would probably be the thing that holds the file to this layout.